The stage benchmarks time the transient core, the body and the output stage, but nothing measures the hit detector, which sits in the signal path and runs on every stereo frame. I want its per-frame cost benchmarked next to the other stages, so a regression or an expensive change to detection shows up in the same report as everything else.

Today the benchmark file covers the transient generators in mono and the per-channel stages through runStereo, which hands each lambda a left sample, a right sample and an index, and reports per stereo frame. The hit detector is missing from that list. It differs from the other stages because it links both channels: one instance is built from the sample rate and a channel count of 2, rather than two per-channel instances. So I construct a single HitDetector and, inside the runStereo callback, pack left and right into a small two-element array and pass its data pointer with a count of 2 to process. Process gives a hit flag, and I turn it into 1.0f or 0.0f so the lambda returns a float the way the other stage lambdas do. That keeps the compiler from discarding the work. I register it under "Stage/HitDetector", right after TransientCore, and include dsp/HitDetector.h.

The header comment says the stages run as two per-channel instances. That is no longer true for every stage, so I reword it to mention the detector that links both channels. There is no reference version of the detector to compare against, so I add no Literal entry. I still need to check that runStereo feeds a signal that actually triggers hits now and then. Otherwise the benchmark only times the quiet path.